Most commands on the pre-battle preparation menu do nothing: choosing status, stock, leader, hire (scout and revive), release, save, training, config or help just drops the player straight back onto the menu. Only the shop, move and quit commands work. A player cannot hire an ally, make it the leader, look at its status, save, or start a training battle before a stage. Each command should open its own screen and behave as intended. Players need this so they can get ready for battle, and so it can be tested end to end, from hiring through save and continue to a training battle.

Right now the phase table of cReadyScene fills most slots with PhaseReturn. That function calls ReturnToMenu, which pops the cursor, clears m_nSubState and sets m_nPhase back to kPhaseMenu, and then runs PhaseMenu in the same frame. So picking one of those commands makes the menu flicker and nothing else. Only FadeIn, PhaseMenu, PhaseShop, PhaseMove, PhaseQuit and FadeOut are real. The fix is to give each slot its own handler: PhaseStatus, PhaseStock, PhaseLeader, PhaseHire, PhaseRelease, PhaseSave, PhaseTraining, PhaseConfig and PhaseHelp. Once none of the slots use PhaseReturn, I delete it. ReturnToMenu stays, because every sub-screen needs it to leave.

Scout and revive sit in two slots (kCmdScout = 4, kCmdRevive = 5 as command indices) but do nearly the same thing, choosing a unit from a list and adding it to the party. So I point both slots at one PhaseHire. Inside, it probably tells the two apart by which command was chosen, not by being two copies.

With so many new screens, this file would get too big if it held every one. I plan to put each sub-screen in its own unit. Those screens need the same small helpers this file keeps in its anonymous namespace: Term for bounded lookup of system terms, Back for the back buffer when a device exists, and DrawArrow, which blits the 16×16 arrow from system image 11 at (64, 0). I could copy them into each new file. Instead I move them into a shared header, game/menus/ReadyDraw.h, under a readydraw namespace. This file then uses readydraw::Back and readydraw::Term and keeps a thin DrawArrow wrapper that calls readydraw::Arrow, so the code that already calls them does not change. The kAccessoryImage constant goes with the arrow code. The header and the new handlers' definitions and declarations have to appear in the other sources and in the class header.

There are edge cases to watch. Term has to keep returning an empty string for indices out of range. Back has to stay null-safe when there is no device, because tests and headless frames draw without one. Each new phase must leave through ReturnToMenu so the cursor stack stays balanced, and pops once for each push. Save has to write slot 1 so that "続きから" on the title can load it back. Training has to pair an ally with an enemy that may fight from the start, and move on to the battle scene.

The test should drive the real program. Set up a free ally as the only recruit and an enemy that can fight from the start. Then hire it with "スカウト", make it leader, show its status, and save. Quit, continue, and check that the ally is back. Finally start a training battle. Because the software frames are slow, the test should find where the scene is by checking the arrow pixel at the menu cursor, and press keys again when one is missed, rather than trusting fixed delays.